Reading a sensor means sending a run of bytes and collecting what comes back. Today the library can only do this one byte per call, so each byte costs a separate exchange with the adapter. I want callers to be able to touch a whole block of bytes at once, taking as few exchanges as the adapter allows, with the same results as byte-by-byte.

A `PortSession` now offers only `touchByte`, so any block has to be sent one byte at a time. I'll add a virtual `touchBlock` that takes a `std::span`, which means including `<span>`. Its default walks the span through `touchByte` and writes each byte read back in place. It returns the byte count, or stops at the first negative result and returns it. I'm making it a default and not pure virtual so that existing backends keep working untouched. Adapters that can batch, probably the DS2480, override it.

On failure, the bytes already touched have been overwritten, so the public contract should say the buffer is then undefined. The entry point rejects a negative count, or a null buffer with a positive count, and answers 0 for an empty block. The count arrives as int16, so the size cast back fits. Tests should check the fallback's in-place replacement and its early stop on a failing byte. Fault tests that count exchanges will shift, because a read now takes fewer of them.